The shared header for the tests that drive the index layer directly offers only a scratch folder, an index opened on a file, and key bytes from a string. Every test that builds a plain tag on the NAME field, states which entries a tag should hold, walks a tree to collect record numbers, or reads a file's raw bytes has to write that code itself. The copies drift apart and make the tests longer than they need to be. These common pieces should live in the shared header so each test reads as what it checks.

Right now the header gives tests a scratch directory, openIndex and u8, and nothing else. Tests that need a NAME tag probably fill in a cdx4::TagDef field by field each time. Tests that compare contents probably build the tag-to-entries map the index's check expects by hand. Tests that check ordering write their own top/next or bottom/prev loops. I want these in one place as inline helpers in the index_test namespace. nameTag takes a name, a key length and an optional descending flag, and sets only the name, key expression, length and direction, so it means "no filter." The expected contents are kept as a Model, a std::set of key-string and record-number pairs. A set keeps the pairs sorted and unique, which is what a tag holds, and expectEntries turns it into the map with one vector of cdx4::Entry under the tag's name.

For treeOrder I use the existing convention that a tree call returns 0 on success. The loop starts with bottom or top, keeps going while the result is 0, and collects p.rec, with a flag to walk backward. An empty tree gives an empty vector. One thing to check is that expectEntries lays entries out in byte order of the key string. That matches an ascending tag, but a descending tag or a tag that sorts keys differently may need its own ordering. fileBytes sizes the buffer from file_size, reads with fopen and fread, and shrinks the buffer to the bytes actually read. It does not handle fopen failing, which is acceptable for a test file that is known to exist, but it is worth remembering.

Adding these needs the includes for <cstdio>, <map>, <set>, <utility> and <vector>. After that, the existing tests can drop their local copies. Those need a look so no duplicate definitions clash with the new ones. The tests using the helpers should still pass unchanged, and that is the check that the helpers behave like the code they replace.